The fine landmark stages (levels 2 to 4) can already run on a crop that is made piece by piece, only where they read it, and give the same points as on the whole crop. The coarse pass on the 96-pixel crop cannot: it still needs the whole crop up front. That defeats the purpose of making crops lazily, since every track builds one full crop anyway. The coarse stage should work on a made crop too. It should give the same points as on the whole crop and answer -3 when a part cannot be made. The existing test driver should exercise every stage level the same way.

The coarse stage works out features for its 37 points through pointFeatures, and pointFeatures reads a 12 x 12 patch around each point's pixel. The fine stages already have a way to make exactly those pixels first. makePatchAt turns a point's pixel into a window starting five pixels to the left and above, optionally widened by a spread. makePatches walks the points, shifts each coordinate right by 10 to get the pixel, and gives up with kResultNoMemory at the first window the maker refuses. With no maker, makePatchAt answers kResultOk at once, so callers without a maker behave as before.

Both helpers are private to this file. makePatchAt sits in the anonymous namespace after searchHalfRanges. makePatches sits next to allocFeatures and is not declared in the header. The coarse code lives in another file and needs makePatches before each of its feature passes. So I make makePatches an ordinary function declared in the header next to pointFeatures. Its doc comment there says what it does with and without a maker and that it answers 0 or -3. The header also needs the CropMaker forward declaration earlier, since makePatches now uses it before the runPointExperts declaration that had it. makePatchAt stays file-local but moves into a small anonymous namespace just above makePatches. It is still used later by the window-making code, and it has to be declared before its first use.

I could have copied the patch-making loop into the coarse file. But then two copies would have to agree on the offsets of the 12 x 12 patch that pointFeatures reads, and if one drifts, the made crop quietly differs from the whole crop. Sharing the one function keeps the "same points" promise tied to a single definition.

The second need is the tests. The driver that runs a made stage against a whole-crop reference takes a stage function. The coarse stage needs its pass (0, 1 or 2) because its behaviour depends on it: the second expert round only runs when pass is at most 1, and the mouth and outline shape models only on pass 0. To let one driver run both kinds, the three fine stages' made variants take an int pass as well. They leave it unnamed and ignore it, so fineStage2On, fineStage3On and fineStage4On are called exactly as before. The header declarations name the parameter pass. The allocation-failure test calls the fine stage driver with 0.

On edge cases: the coarse features are computed more than once per stage, in the appearance branch before the similarity fit, again when pass is at most 1, and in the regression branch. The points move between those calls, so each call must make its patches anew rather than relying on an earlier call. Putting makePatches inside the feature routine covers that. A failure from making patches has to stop the branch with -3 rather than letting pointFeatures read pixels that were never made. A failure of the stage on its own, such as a worker that cannot be created, is a different outcome, and the made variant's comment keeps the two apart.

The tests should pin down three things. On a made crop, the coarse stage gives the same points as on the whole crop for each pass. It reads no more than its allowed share of the crop. And when the maker fails at each allocation in turn, the stage answers -3 instead of returning points built from unmade pixels. The existing fine-stage checks keep running through the same driver with the extra pass argument, and their results should not change.